Each recorded draw still calls the diagnostic hooks that run before and after it, even when every NX_ debug switch is unset. The after-draw path does its full work each time, and the before-draw path only returns early after the call. Replay pays this on every draw, so I want diagnostics to cost close to nothing when none is enabled. When nothing is switched on, the tracer must still log huge draws exactly as it does today.

Right now the hooks decide for themselves whether to do anything. The before-draw hook returns when its `before` key is empty, but only after being called. The after-draw hook always runs: it reads the stats and texture list, and it reaches the snapshot, dump and trace code. The environment reads sit in function-local statics inside `snap_follow`, `debug_snap_wanted` and `trace_draw`, so nothing outside those functions can ask whether a feature is on. I plan to split each cached read into a small accessor. Then `snap_follow_on`, `debug_snap_draws_on` and `trace_draw_on` (tracer probes or the frame signature) can be declared here and answered from the same once-read value the real functions use. The hooks get a `_hook` suffix and record their result in `g_diag_before_off` and `g_diag_after_off` on the first call. The caller probably needs a cheap wrapper that tests these flags, and I still have to check that the call sites use it.

The tracer logs huge draws whatever the switches are. So with the after-hook skipped, the caller must still send huge draws through. I am moving the thresholds into the inline `huge_draw_counts` so the skip test and `huge_draw` cannot drift apart. The instance count stays signed and is cast to u32, as before, so a negative value still counts as huge, and `count * n` can still overflow. A test should check three things: with no switches set, the off flags are set after the first draw and later draws skip the hooks; a huge draw is still logged; and setting any one switch keeps the after-hook running on every draw.